When a package requests more memory than the machine can supply, the command-line tool currently dies with an unhandled allocation exception instead of failing cleanly. An out-of-memory condition is the package's failure. It should produce a short error message and the tool's ordinary failure exit code, the same as any other failing package.

Right now main parses the arguments and then hands off straight to RunInfo, RunRender, RunCheck or RunDecode, with nothing around the calls. If a package drives one of these into a huge allocation, std::bad_alloc escapes main. The runtime then terminates the process, which typically ends in an abort and no clear message. Scripts that run the tool across many packages would see a crash rather than the usual lvs::kExitFailed. I'll put all four dispatch paths, including ParseSize, inside one try block in main. The catch takes only std::bad_alloc, prints "lvs: out of memory" to stderr and returns kExitFailed. That needs the <new> include. Catching inside each Run function would mean four copies of the same handler, and I want to keep the catch narrow so real bugs still surface.

There is an ordering problem. Partial output from a command may still be buffered in stdout, so I flush stdout before writing to stderr. Otherwise the error could appear before text that was printed earlier. Whether each command's session cleanup still happens when the exception unwinds past FinishSession needs checking. A test should force an allocation failure during a command and then assert two things: the exit code is kExitFailed, and the message appears after the command's earlier stdout.